The resampling source no longer matches the project's formatting style. Several function signatures, conditionals and calls run past the column limit the rest of the code keeps to. The switch over resample paths also packs whole statements onto its case labels, which makes the dispatch hard to scan and to diff. I want this file reformatted to the house style so it reads like the rest of the codebase and passes whatever formatting check the project runs. Behaviour must not change at all: every filter and pixel format should resize exactly as it does today.

The file picks a resampling route and then runs it. `ChoosePath` maps a source pixel format and a `TResampleFilter` to a `TResamplePath`. `ResamplePixels` switches on that path and calls the matching routine: `NearestStretch`, `Project1Bit`, `OneBitThroughGrey`, `InterpolateResample`, `ResamplePlane` or `ResampleAs24`. `ResampleInto` prepares and allocates the destination, copies the palette for the nearest and projected one-bit routes, and short-circuits a 1×1 source. The logic is fine. What is off is the layout. Lines such as the `ResamplePixels` signature, the `OneBitThroughGrey` and `ResamplePlane` signatures, the two early returns in `ChoosePath` and the palette copy in `ResampleInto` run past the width the rest of the code keeps to. Two cases in the switch carry a statement and a `return` on the label line itself.

This is a whitespace-only pass, and I want it to stay that way. I considered folding the nearest and one-bit cases into helpers that return bool, so every case becomes a single `return` and fits on one line. That would quietly change structure in a change meant only to reformat, and it would make review harder. Instead I break each overlong signature after a parameter and align the continuation under the opening parenthesis. I move the bodies of the long `if` statements in `ChoosePath` and `ResampleInto` onto their own indented lines. Every case in the switch gets its statements on separate lines beneath the label. That includes `As24` and `OneBitAsGrey`, which would fit as they are, so the whole switch reads uniformly. The `InterpolateResample` call is rewrapped so `SampleBytes(sf)` starts the continuation line rather than trailing the first.

Short one-line `if` statements that already fit stay as they are. Examples are the `img8g`/`img16gray` check in `ChoosePath` and the `Allocate` failure check in `ResampleInto`. The style evidently allows a brace-less single statement on the same line when it fits, so I won't reflow everything mechanically.

The main risk is an accidental edit to a condition while moving text around. I'll check each touched line closely. The `rfWICNearestNeighbor && sf != img1g` test and the `IsProjection` ternary must keep their exact form. The `filter == rfProjectBW` argument and the `filter == rfBicubic` flag must not move between arguments. The switch must still end with `return false` after all enumerators. Brace-less `if` bodies that now sit on a second line still govern exactly one statement, since there is no `else` nearby and nothing follows on the same indentation that could be mistaken as guarded. In `ResampleInto` the palette assignment stays the sole body of its `if`, and the single-pixel comment and block after it are untouched.

The PNG writer is getting the same wrapping of long signatures and conditions. Separately, it has its two-colour scan in `MakeBlackWhite` moved into a shared helper. That part is a real refactor in another file, and its `distinct > 2` handling should be reviewed on its own merits. Other sources may probably need the same wrapping if the formatter is now enforced across the tree. That still needs a look.

No test needs to change, because nothing observable changes. What the existing suite should keep pinning down is that each route produces identical output. That means nearest for `rfNone`, both one-bit routes, native interpolation for bilinear and bicubic, the grey plane route and the 24-bit fallback, plus the single-pixel fill and the palette carried over on the nearest and projected paths. Running the formatter check on the file should confirm it is now clean.